The picture window's title shows the program's own scratch copy path (for example a wkf.bmp in the scratch folder) instead of the picture the user opened. The title should name the file the user chose, as a full path, and keep that name after Restore. A scanned picture should get its own fixed name.

Right now `loadImage` either keeps `s.openFileName` when it comes from the scanner and is a regular file, or asks `s.dialogs.openFiles` and takes the first name. `readBack` then uses `s.openFileName` as the title of `form2_`. That field probably gets pointed at the scratch copy later in loading, so the title ends up as the scratch path. I don't want to change what `openFileName` means, because the loading path relies on it. Instead I'll keep a separate `s.pictureName` that exists only for display.

In the dialog branch I set `pictureName` to an absolute, lexically normalised path, since the dialog starts in "." and may return a relative name. `std::filesystem::absolute` can fail, so I use the non-throwing overload and fall back to the raw name. In the scanner branch I set it to a fixed `kScannedPictureName`. `readBack` then titles the window from `pictureName`. The test should check that the title equals the photo path after loading, and again after Restore (`ExplorerButton3`), together with a pixel comparison. Restore probably doesn't re-run the scanner branch, but I still need to confirm that.